When the emulated picture is drawn straight into the window's surface (the software path, scaled by an integer factor k and centred), the centred rectangle can stick out one pixel past the window's edge because of rounding. The current copy still writes every row and column of that rectangle. It scribbles past the surface's rows or off its right edge, and it asks for window updates outside the window. The renderer path just clips such overhang. The direct-surface path should do the same: draw only what falls inside the window and update only those areas.

Today `present_to_surface` computes `k` from `layout.scale`. For each changed run of picture rows it finds the destination row at `layout.dst.y + r * k` and the column offset `layout.dst.x`. It then writes `src.w * k` pixels per row, either by memcpy when k is 1 or by repeating each source pixel k times. After that it memcpys the first scaled row into the next k-1 rows. Finally it pushes a rect of `src.w * k` by `rows * k` at the unclipped position. Nothing compares any of this against `s->w` or `s->h`, or against zero. If centring rounds `dst.x` or `dst.y` to −1, or leaves the far edge one past the surface, the writes go outside the pixel buffer and the update rects go outside the window.

The fix is to clip in surface coordinates rather than picture coordinates. The horizontal span is x0 = max(dst.x, 0) and x1 = min(dst.x + src.w*k, s->w). If that span is empty there is nothing to draw, so I return false early, before the whole-clear. For each changed run the vertical span is y0 = max(dst.y + row*k, 0) and y1 = min(dst.y + (row+rows)*k, s->h). I then loop over surface rows y instead of picture rows. The source row is (y − dst.y)/k, and the source column for x is (x − dst.x)/k. Because dst can be negative, those differences are always non-negative once x and y are clamped to at least 0 and at least dst, so the integer division floors correctly.

I keep the row-duplication trick, since it is the cheap part of upscaling. A row whose offset within its k-block is non-zero copies the previous surface row's [x0, x1) span. I do this only when y > y0. If clipping cuts off the top of a block, the first visible row has no drawn predecessor in this run, so it must be built from the source. For k == 1 a single clipped memcpy from `from + (x0 − dst.x)` does the job. The pushed rect becomes {x0, y0, x1−x0, y1−y0}, and only when y1 > y0, because a run lying wholly outside the window contributes nothing.

That affects the final update. `changed` can now be true while no rect was recorded. So I call `SDL_UpdateWindowSurfaceRects` only when `sdl.surface_rects` is non-empty, instead of keying it on `changed`. I assume `surface_rects` is cleared elsewhere before each call, probably in `changed_rows` or its caller; that needs a look. The return value stays `changed || whole`, so upload bookkeeping behaves as before.

A test should use a layout with dst.x or dst.y of −1 and one with the far edge one past the surface, for k = 1 and for k > 1. It should check three things: no writes outside the surface (a guarded buffer would show it), pixels inside match the scaled source, including a partially clipped top block, and every update rect lies within the surface.